In the cone-section figure, the label for SO is drawn on the axis halfway between the base and the section. That makes it read as the length O'O rather than the full height SO, and it crowds the SO' label on the same axis. SO should be labelled at mid-height, just left of the cone, clear of its outline, however long the label is.

Right now figureConeSection puts "coteSO" at x = 0 and at (bas + y) / 2, which is the midpoint between the base and the section level. "coteSOprime" sits at (y + haut) / 2, also at x = 0. Both labels share the axis and the same small offsets. So the SO text lands on the O'–O stretch, which suggests it measures that piece and not the whole height. I keep SO' where it is, since it really does measure a piece of the axis. SO moves beside the cone at (bas + haut) / 2, the middle of the full height. Its x is -0.5 * rx - 0.2, a little further left than the midpoint between the axis and the left edge.

A fixed horizontal offset would let a long label run back into the cone. So I scale the offset with the text length, -0.95 * so.size(), which makes the text grow leftwards from the anchor. so.size() counts bytes, not glyphs, so accented or superscript characters push the label a bit further out. That is acceptable. While I'm in here, I rewrap the long "angle" call in figureParallele, which changes nothing in behaviour, to match the formatting pass in the neighbouring files. To check it, I'd render the figure with short and long SO values, including both pointeEnBas cases. SO should sit left of the outline at mid-height, and SO' and the radius label should be unchanged.